Two things go wrong today. A font whose composite glyphs list more components than an outline record holds is not read as it should be; such glyphs should open with the right shape and metrics. And an action run over a range that fails part-way leaves the glyphs it already changed changed; the whole run should be undone, with the user told that nothing changed.

Today the store lets me read a glyph's whole record with readrecord, but I have no way to write such bytes back. To undo a failed range run I need to snapshot each record before the run and restore it afterwards. So I am declaring putrecord next to readrecord. It reads the current record first, so it has the old bytes that rewriterecord needs. If that read throws an IoError it returns false, and on any failure the record stays as it was. That way the caller can report the failure instead of leaving the font half-restored. The test should snapshot every record, directory entry and metrics, plus monoadvance, then run an action that fails part-way and expect the state to be equal. It should also check that the error message ends with "The action was undone: nothing was changed."

Composites with too many components are kept aside at read time and flattened into contours later. At that point there is no rec holding their components, yet the origin and advance lines must match what a load would give. loadedlines only works from rec.comp. So I am splitting the metrics part out into linesfrommetrics. I am also exposing compositelines, which takes a plain vector of components and passes metricsglyph a 1-based accessor (components[c - 1]). It keeps the rule that the last component lending its metrics wins, else the glyph's own metrics, and it keeps the monospace advance.